The reader benchmark's figure table checks the main menu's pace only for Down, against a fixed 1925 ms slide pair with a 1 % tolerance on the mean. We also want Up measured, since its slide pair has a different number of steps. The pace should be judged more tightly, and on its worst answer as well as the mean. We also want to see whether a slide that is stopped mid-way, for example by a stalled machine, ends later by about the stop rather than hurrying through the steps it missed. That is the behaviour the menu should have.

Today figure_table builds the Down pace rows inline. For each answer in reader.menu_downs it divides the time from the first to the last visible step by that answer's visible steps times 5 ms, then scales the result to ideal_slide_pair_ms, a file-level constant of (196 + 189) × 5.0. It reports the mean, median and range, and passes the row when the mean is within 1 % either way. The row label hardcodes "385 steps" and the goal hardcodes "1925 ms". The code ties the whole row to Down's step count and cannot be reused for Up, whose slide pair is 189 + 182 steps.

I plan to move this into one helper, add_pace_rows. It takes the key's name, its total step count, the answers and the visible step counts, and derives the ideal from steps × 5.0, so the constant goes away. I could instead copy the Down block for Up, but that would double the drift risk and repeat the hardcoded figures. The helper returns early when there are no answers. That keeps the old guard on an empty pace list, and it also covers a run made with no Ups.

I also want a stricter goal. A mean hides one bad answer, so I will also track the answer furthest from the ideal. I sort the paces and take whichever end lies further from ideal_ms. The row passes only if both the mean and that worst value are within pace_tolerance, which is 0.5 %. The goal text says "within 0.5 %%" because it goes through format, which uses snprintf-style patterns. The label now says "mean and worst of N". The key-to-last-step row follows the same pattern with the key's name. I index visible_steps by the answer's position, so the caller must pass vectors of the same length. That holds if the measurement pushes one step count per answer, which measure_reader does for both menu_downs and menu_ups.

For the stopped Down, the measurement records reader.stopped_down, the time from the key to the last arrival, and reader.stop_span, how long the process was held under SIGSTOP. I compare stopped_down with the mean key-to-last-step time of the ordinary Downs. The difference is how much later it ended. If no step hurries to make up the stall, that difference should be at least the stop span. I allow 5 % below it for scheduling slack and report met(later >= stop * 0.95). The row is added only when stopped_down is positive and there are ordinary Downs to compare against. Otherwise the mean would be undefined. The goal text reads ">= N ms" and is rounded with %.0f. The test itself expects an exact end time, later by exactly its stalls.

The new code needs <cmath> for std::abs on doubles. The RunFigures struct has to carry menu_ups, menu_up_steps, stopped_down and stop_span, and the driver has to pass the number of Ups to measure_reader. I believe both already match, but it is worth a look at the header. The "less" figures are unaffected by the new rows.

A test should pin down a few things. add_pace_rows emits nothing when there are no answers. The worst value is chosen correctly when the slowest answer is nearer the ideal than the fastest, and the other way round. An answer just inside 0.5 % passes and one just outside fails. The stopped-Down row appears only when a stop was recorded, and it passes when the extra delay is exactly the stop span. It fails when the slide made up the lost time.